In the file-information dialog, double-clicking a row in the invalid-line listing should move the caret in the document to the start of that line. It should do nothing on the other listings or on a row that names no line. The desktop test fake has no way to drive that double-click, so this behaviour cannot be tested today.

Today the fake desktop's file-information handler picks each queued item from file_info_choices and then always calls form.ButtonOKClick(). A test cannot simulate a double-click on a line of the listing. I am adding an optional file_info_double_click row to the fake. After the choices are made and the last listing is shown, the fake calls form.MemoInfoDblClick with that row. The dialog probably sets CloseRequested when the double-click jumps to a line, so the fake presses OK only if the form is still open. That matches what a user does: the double-click either closes the dialog or leaves it open to be dismissed.

The test should run through four cases. A valid row in the invalid-line listing moves the caret. Row 0 of that listing names line 1. A row in the keyword listing does nothing. An out-of-range row also does nothing. In each of the last two, the caret stays on line 1. The form's double-click handler itself still needs to be written to match.